Right now, starting a run opens the roof and starts the observatory even when no survey kind is checked, or when only the follow-ups are checked. In those cases every pass just sleeps, so the roof sits open for nothing. The roof should open only when a kind that has targets of its own is checked. It should also open in the middle of a run if the observer ticks such a box after starting, and never before that box is checked. Opening the roof with nothing to observe wastes the night and exposes the equipment for no purpose.

At the moment runSurvey hands the observer's events to the observatory and calls runStarted as soon as an ObservatoryControl exists, before the pass loop begins. It never looks at which kinds are checked. A run with no boxes ticked, or with only MPF, still opens the roof, even though every pass only sleeps. The test for running with nothing enabled already notes that each pass sleeps 301 seconds, so the waste is easy to see.

My plan is to move the start into a small lambda guarded by a started flag. It returns early while none of SNe, MPS or SLC is checked on the view. I call it once before the loop and again at the top of each pass, after the stop checks, so that ticking a box mid-run opens the roof on the next pass. I considered gating at Start only, since the window already warns when no kind is enabled, but that would leave a run started empty unable to ever open the roof. Re-checking on every pass is cheap, and the flag makes sure runStarted fires only once. Follow-ups (MPF) don't count, because they have no targets of their own.

The test is table-driven in the RunLoop suite. It covers four cases: no kind, MPF alone, SLC from the start, and SLC checked once the first 301-second pass has ended. For each case it watches the roof state in onProcessEvents and records whether the roof ever opened and whether it was open while SLC was unchecked. An empty SLCTargets.txt is written so that SLC can be enabled. The window test for starting with no kind should also record that the roof isn't Open while running, and the panel tests may need their dome view reset so the new dome panel test doesn't leak into the others.